Deleting a stored entry from the kernel key ring is not reliably immediate. After remove() succeeds, a lookup soon afterwards can still find the key, answering "revoked" until the kernel gets round to collecting it. Once remove() returns, the entry should be gone from its ring at once, every time.

KernelKeyRingEntry::remove() searches the ring for the "user" key and calls keyctl_invalidate first. Only if that fails does it fall back to keyctl_unlink. Invalidation does not drop the key's links right away. The key stays in the ring until the kernel's key collector runs, and some kernels leave that for a while, so a search in between hits a dead key. The fix is to unlink from the ring first, which takes the key out immediately. After that I still invalidate, so that any other ring linking the key also loses it. Invalidate can fail simply because the unlinked key has already been collected. So either step succeeding counts as success, and I save errno from the unlink before the second call overwrites it, so that a real failure reports the more meaningful error.

The tests should not depend on collector timing. They should read the session ring's own list of keys and check that the serial is absent right after remove(). A loop of many set/remove rounds should then confirm that get() fails each time.